The render state cache reports that scissoring is never enabled, and its enable, get and set scissor calls do nothing. UI code that clips to a region therefore draws unclipped. We want the cache to drive the device's real scissor test, in back-buffer pixels. Because 2-D quads are batched, each quad must also be drawn under the clip that was active when it was queued, not the clip in force at flush time.

Today the header stubs the scissor calls. IsScissorEnabled returns false, and EnableScissor, GetScissorRect and SetScissorRect are empty. Anything that relies on clipping sees no effect. The device itself probably supports a scissor test already, since a device test checks the scissor rectangle, D3DRS_SCISSORTESTENABLE, and that clears ignore the scissor. So I'll have IsScissorEnabled read the cached render state, and have the rect accessors go straight to the device's GetScissorRect and SetScissorRect, converting between IntRect and D3DRECT.

The subtle part is batching. Render2D queues quads and draws them later in FlushQuads. If the scissor changes while quads are pending, they would be drawn under the new clip. So before any real change, meaning the enable flag flips or the rect differs from the one the device holds, I flush Render2D's queue through GetRender2D. When nothing changes I return early, so a call that sets the same state again does not force an extra flush. I could make Render2D track the clip for each quad, but flushing at the state change is simpler and fits how the other state changes behave. This needs the Render2D header in the cache source. I also guard against a null device and a null rect.

The test should queue three quads. The first is queued unclipped, with only the rect set. The second is queued with scissor enabled under a left clip that excludes it. The third is queued under a right clip that includes it. Then I flush once and check that the first and third are red and the second shows the blue clear. It should also check that the enable flag and the stored rect read back as set.